The engine's utterance manager is exposed through an abbreviated accessor and member name ("Utt"), and the comment on that accessor describes its lifetime in terms of the engine being open or closed. The name should be spelled out in full, so callers can read it as utterance manager, and the comment should say that the pointer is null until the engine has started and after it has stopped.

Today Engine holds the utterance manager in m_uttManager. CreateUttManager returns false with a warning if it already exists. Otherwise it builds a new UtteranceManager from m_settings.m_utteranceManager, attaches m_eventProcessor as its timer processor and calls LoadFileEntries. DestroyManagers deletes the pointer and resets it to nullptr. The header exposes it through GetUttManager. The short form sits oddly next to the settings field m_utteranceManager and the UtteranceManager type. I want the member to be m_utteranceManager and the accessor GetUtteranceManager. The accessor comment should also speak of the engine being started and stopped rather than opened and closed.

This is a pure rename, so the create and destroy logic, the log messages and the early-return paths stay exactly as they are. I'm leaving CreateUttManager's own name alone for now, to keep the scope to the member and the public getter. Renaming the getter breaks any caller of GetUttManager, so I need to grep the rest of the project, probably channel or session code, and update every use. Tests only need to compile against the new name and keep confirming that the getter returns null before start and after DestroyManagers.